A hazardous-waste code lookup goes to the first place the code's text appears in the list. That place can be inside another entry that mentions the code, or a piece of a class name. A lookup should land only on the entry that begins with that code. Otherwise users get the wrong class name and the wrong entry text.

Today both WasteClassName and WasteEntry search for the first occurrence of `code` anywhere in the list. A code that an earlier entry mentions is found inside that entry. Any substring found in the list counts as a hit. "HW47", and any text with no entry start after it, runs to the end of the list less its final line feed. An empty code matches at the very start and so gives HW01's entry. The cause is plain substring search. I want a match only where an entry starts: a line that holds the code alone, compared in any case. Tightening the search with a word-boundary check would still accept codes named mid-entry, so I'm anchoring on entry-start lines instead.

Edge cases to keep: no code at all still stands for the first entry, and the last entry runs to the list's end less its final line feed. A code named inside another entry, or a piece of a name, now gives no value. Callers that relied on partial text probably need a look. Tests should pin down case-insensitive matching, the miss on a code mentioned inside another entry, the miss on a fragment, the empty-code case, and HW47's end.